When `diff` is given two files of different radio models, it fails with the second file's model-type error. That error effectively suggests passing a different --model, which only swaps which file mismatches. Instead, diff should say plainly that the two files belong to different models (naming both) and cannot be compared.

Today RunDiff opens the first file and then forces ctx.options.model to that file's model before opening the second. A second file of another model therefore hits the model check and produces its "ModelType Error !!" message. That message is misleading here, because no --model value makes both files fit. I want to know, before opening the second file, which models it could be. TakeFileModel already computes this inline: ModelsOfDatFile or ModelsOfHexFile, chosen by extension. So I'll move that computation into a const-Context function, FileModels, declare it in the header, and have TakeFileModel call it.

RunDiff then fails with a message naming fits.front() and the first file's model, and exits with kFailed. It does this only when the list is non-empty and lacks the first file's model. An empty list means the file says nothing of its model, so the old path still runs. The test should pin the exact stderr text, exit code 1, and empty stdout.